The Discord grade line (for example "最大震度…" or "予想最大震度…", or the tsunami grade with its colour) is still worked out from the raw record text. Each post reparses that text on its own, while the webhook body and the quake name now read from a record that has already been parsed. The grade should come from that same parsed record, so every part of a post agrees about what the record is. For every kind of record, the grade text and colour must stay exactly as they are today, and cancelled records or records that report nothing must still get no grade.

Today ReportGrade takes the record line as a string and runs ReadQuakeReport on it. It returns nothing when that fails or when the report is a cancellation, and otherwise switches on TReportSource. Tsunami information with InfoKind from 1 to 5 gets its grade text and box colour. Tsunami observations, long-period and Nankai records get none. Quake information maps MaxIntensity through ReadIntensityClass. The single rsWarning source then splits on StrongMotion: strong-motion reports use IntensityTenths only when it is at least 5, and EEW uses ReadIntensityClass. If that fails, EEW falls back to the raw MaxIntensity words when IsIntensityWords accepts them and they are no longer than 32 bytes.

The neighbouring code now receives the parsed record with its head, its Kind and its typed parts. The natural move is to have ReportGrade take that record too and read Head.Report, Head.Cancellation, InfoKind, MaxIntensity and IntensityTenths from it. I could keep a string overload, but that would keep a second parse that can drift from the first, and I want one. The record's Kind already separates rkStrongMotion from rkEew, so the StrongMotion flag goes away and each becomes its own case with the same logic. Because the switch is now over TRecordKind, it also has to cover rkNone. I put rkNone with the kinds that yield no grade, even though Head.Report should already be false for it.

What I must not lose are the exact bounds: InfoKind from 1 to 5, tenths of at least 5 before dividing by 10.0, and the 32-byte limit on free-form EEW words. I also need to confirm that the head's MaxIntensity holds the same field the old report read, and that Head.Report is false for every line ReadQuakeReport used to reject. Both depend on how the record reader fills the head, so that still needs a look. Once the posting/quake_report.h include goes, this file no longer uses it. Callers such as the Discord message builder have to pass the dereferenced record and guard against a missing one first.

Tests should pin down the following. A cancelled record gives no grade, and so does a record with no report. Tsunami information at InfoKind 0 and 6 gives nothing, while values inside the range give the grade and colour. Strong-motion tenths at 4 give nothing and at 5 give words. An EEW with an unparseable but valid-word MaxIntensity takes the fallback, and one past 32 bytes does not. Quake information keeps its "最大震度" text.